When a load run kills a cluster node, and that node is the one the run's own check is reading through, the check loses its connection. After that it can no longer read the last call id, tell whether the run's calls have settled, or report on the calls' rows. The check should survive the loss of its server. It should carry on through another server in the configured list, so that the report stays complete. This matters because killing a node mid-run is exactly the case the Galera test exists to exercise.

Today the LoadCheck constructor opens m_db once through ServerLink::open and sets wsrep_sync_wait = 1 for that session. lastCallId, settled and report all build their QSqlQuery directly on m_db. If that server dies, every later query fails silently. lastCallId returns 0, settled sees nothing, and the report has no rows. The constructor keeps no copy of the settings, so nothing can reconnect.

I'll store the ConnectionSettings and route every query through a small accessor. It returns m_db if it is open and answers "select 1". Otherwise it calls ServerLink::open again. The header comment says that open moves on to the next server of the list, which I still need to confirm. After reconnecting, it reapplies the wsrep_sync_wait setting, since that is session state and a fresh session starts without it. I considered setting up the link once, up front, on a server that won't be killed. But the check can't know which node the run kills, and reconnecting lazily covers any node. If no server answers, ServerLink::open throws an AppError. I catch it and return the dead handle, so the query fails and the run reports that, rather than the check aborting. The probe costs one extra round trip per call, which is acceptable for a check that polls.

The Galera test should make the check's own node the victim, so Killed becomes 1, and the backup test's restore then moves to node 2. Killing the node the check reads can also leave an order stored under a call the desk cancelled after a failed save. The test should bound such orders by the reported desk errors and compare answered calls to orders minus those. The test must also pin down that the report still covers every ring after node 1 dies.